In the main MDI frame, three things go wrong. A minimised child window that the user reopens with its menu command or shortcut stays minimised. Closing a window such as a report's results hands focus to the next window opened rather than back to the report generator. In large text, a window can open bigger than the workspace. Each of these should behave as a user expects.

Today showChild creates the subwindow only when the slot is empty. It then adjusts its size, widens it for the title bar font, and shows it. Every call ends with setActiveSubWindow and raise. If the window already exists but is minimised, activating and raising it leaves it as an icon, so I'll restore it with showNormal when isMinimized is true. That brings back the geometry the user left it at, and because the widget is not rebuilt, any text typed into it survives. The workspace uses the default activation order, so when a window closes, focus goes by creation order rather than back to the generator the user came from. Setting ActivationHistoryOrder on m_workspace fixes that.

For size, the results window's sizeHint is probably growing so that every title fits on one line. In large text that can exceed the frame. After makeRoomForTitle I'll bound the subwindow's size by the workspace viewport, and the child layout will absorb the difference.

The test should open a window, type into it, minimise it, and put another window in front. Reopening it by its shortcut should then return the same widget, not minimised, with the same geometry and the typed text intact.